The sources are wrapped at a line width narrower than the project now wants, so many function signatures and calls are split across two lines even though they would read more easily on one. Bring the code in line with the wider limit by rejoining statements that now fit, without changing any behaviour, so that future edits are not mixed up with formatting noise and the formatter leaves the tree clean.

In this file, the signature of TarvexTransfer, its callDriverExact status query and the return statement in TarvexGetLastError are each wrapped onto a continuation line. That wrapping follows only from the old column limit. The same pattern appears across the other control entry points: TarvexAGCControl, TarvexAECControl, TarvexADCControl, TarvexSetDelay, TarvexEnableVideoMirror, the sendFirmwareSetting helper and its callers, and startStream. The fix is to rerun the formatter at the wider limit over the whole tree, not to hand-edit single files, so the layout stays consistent and reproducible. Where a statement is still too long, it stays wrapped. The sendFirmwareSetting signature is one example: it now breaks before its last parameter. The ternary in TarvexGetLastError also keeps its ? 0 and : ERR_STATUS_QUERY arms on their own lines.

Nothing semantic may move. The null checks, the LockedCamera locking, and the branch order in TarvexTransfer (a failed status query gives ERR_STATUS_QUERY, and a negative driver status passes through) must stay exactly as they are. The formatter configuration probably needs its column setting raised in the same change so that later runs agree. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.